Two places, TcpComm::ConnectLink and MessageEvents::SendIPMessage, each repeat the same socket setup and connect sequence word for word. If one copy is changed and the other is not, link and message connections drift apart. Every connection should be set up one way, kept in one place.

Today ConnectLink and SendIPMessage each do the same steps on a SocketWrench. They release it and set AddressFamily 2, Protocol 0, SocketType 1, TextMode off, Blocking off, BufferSize 32767 and KeepAlive off. Then they set HostAddress and RemotePort and call Connect. When Connect returns non-zero, they call SetAction(7) and Release. I want one free function beside SocketWrench that does exactly this and returns Connect's result, so callers can check it later. Both current callers ignore it. I'm not making it a SocketWrench member, because these settings belong to the engine's connection policy, not to the socket class itself. The header comment should spell out the settings and the close-on-failure behaviour.

The behaviour must stay identical, including the order: release first, address and port last, and cleanup only on a non-zero result. SendIPMessage keeps its note that a failed start is not a fault, since the unwritable socket simply skips the write. A test should pin down, for both callers, that the socket ends up configured with every listed value and is released after a failed connect.